The shaped-text PDF fuzzer reports false findings, and its real findings are hard to investigate. The line-end check measures each glyph by its PDF width. That width is recorded at the glyph's first use, so a mark can look wider than it is, and the check then flags overflows that are not there. When the check fails, it names only the glyph. It should also give the font and the line.

The text check also gets characters wrong when a consonant and its nukta are joined into one, or when a vowel sign is split into parts.

The first Thai input is slowed by a one-time dictionary build.

When a finding is replayed, there should be a way to keep its PDF and its text for inspection.

Today the content-stream checker fails inside `Show` as soon as `x_ + advance` passes `pageWidth_ - *left_` (with a 0.01 tolerance), for any glyph with a positive advance. The advance comes from `font_->widths`, the /Widths of the font in the PDF. The writer places shaped glyphs with TJ moves after each glyph, so where a glyph really ends is where the pen stands before the next glyph. A single width per glyph in the PDF is the width of its first use. A mark reused elsewhere can carry a width larger than its own, and when it ends a line no move follows to take the difference back. So a line that fits is reported as overflowing.

I want to stop judging a glyph at the moment it is drawn. Instead I remember it (its glyph id, font name, start x and its own advance from the original TrueType font, scaled by `size_` over `UnitsPerEm`) and settle it later. That happens when the next glyph is drawn, at any text-positioning or line operator (BT, ET, Td, TD, Tm, T*, '), and at EOF. At that point the glyph's end is the smaller of the pen position and its start plus its own advance. The pen covers the shaping moves; the own advance covers the line-end case where the PDF width is inflated.

I considered just dropping the PDF width in favour of the font's advance. That would ignore kerning and GPOS moves, which the pen position captures. Taking the minimum of the two keeps both honest.

TJ numbers adjust `x_` between glyphs, and settling only happens at the next glyph or operator, so those moves are counted. The check still needs `left_` set, so nothing is judged before the first Td. I also want the failure message to say which font and which line. So `PdfFont` gets its BaseFont name, and I count lines, resetting at BT and stepping at Td/TD, T* and '. I leave Tm alone for the line count.

The character check iterates `SplitVowelParts(OneCharacterForms(text))`. That only covers joined forms split into parts. I'd rather walk every distinct character of both the original text and the joined text, and accept any one of these: it needs no text, it is found, all its split parts are found, or it vanished from the joined form. A consonant and nukta that the writer joins are excused individually, but the joined character is in the checked set and must come back. The existing fallback for shared glyphs stays after this.

Two conveniences go with this. A `LLVMFuzzerInitialize` builds the machine fonts and warms the Thai dictionary with a short Thai word, because its trie takes seconds under sanitizers and would otherwise be charged to the first Thai input. When `SHAPED_TEXT_PDF` is set, the PDF is written there, with the text in UTF-8 beside it as ".txt". The hand encoder handles up to three bytes, which probably covers what the fuzzer produces; I should check that no supplementary-plane characters reach it. This needs `<algorithm>` for `std::min`, and probably `<fstream>` if it isn't already included.

To test it, I'd replay the false finding: a line ending in a reused mark whose PDF width exceeds its own advance should pass. A line that truly runs past the frame should still fail, naming font and line. A Devanagari consonant with nukta should pass the text check only if the joined character is extracted.